The results store gets slower as it fills up. Listing runs, finding the best runs for a test and counting runs all recompute each run's machine, pass count and per-test scores from the raw field and score tables on every request. Offset paging makes late pages cost as much as reading all the rows before them. Imported texts may also arrive in a machine's own code page, not UTF-8. With a million runs, these pages should cost what they cost with a few. Users also want a browsable list of machines with their run counts, and stored text should be valid UTF-8 on every backend.

Right now sStoreList builds each row from correlated subqueries. For every run it counts passes, looks up the first pass's "Display Adapter" and "Processor Type" fields, and ORs together a bitmask of scored tests by seq. When a filter is set, that whole derived table is built and then LIKE-filtered. Paging uses LIMIT/OFFSET, so the database reads and throws away every skipped row. sStoreBest groups the raw score rows per run for each request. It filters edition by the pass's version, and adapter, processor and option through EXISTS subqueries on any pass, and it matches tests by seq. sStoreCount does count(*) on run. None of this scales, because the cost grows with the total number of stored runs, not with the size of the page.

My fix is to compute these values once, when a run is imported. Migration 4 adds a machine table, unique on (processor, adapter) and holding runs and latest. The run table gains machine_id, passes and tests. A run_test table keeps each test's mean, pass count, machine and edition, with indexes for best-by-test and best-by-machine-and-test. _summaryWrite runs inside the import transaction after _insertWatch. It upserts the machine with ON CONFLICT DO NOTHING and selects back its id. It averages scored results per test, finding each test by its name through sResultsTestName so it does not depend on seq. Then it writes the run's summary columns and a single multi-row run_test insert. The machine counter update comes last, so the hot machine row stays locked only until the commit. Runs that already exist need the same data. sStoreOpen therefore calls _summariseAll inside the migration transaction: it loads every run whose machine_id is null and writes its summary.

I considered keeping offset paging with better indexes, but deep offsets still cost linear time. The list switches to keyset paging with `before` (r.id < ?), which means _storeFilter changes and the hub must return a "next" id. For adapter and processor filters, _machineFilter builds the LIKE conditions against the small machine table, then compares the matched machines' run total with the overall total. When the matches reach at least one in fifty runs, the machine_id test gets a unary plus, which stops the planner from using that index, so it walks the id order until the page fills. Below that share, the machine index is the better plan. When no filter is given, no condition is added at all. Counting becomes sum(runs) over machine.

The semantics change slightly, and the header comments should say so. Edition now comes from the first pass's version, and the option filter looks only at pass number 1. The machine is the first pass that names each field. Before, a filter could match any pass. A run with no system fields gets empty strings and joins the ('', '') machine, so machine_id is never null after a summary is written. The tests bitmask uses `1u << i`, which assumes RESULTS_TEST_NUM stays under 32; that is probably true, but I should check it. Moving _number above its first use means taking it out of the later namespace block.

Texts get cleaned on import by sStoreText. It converts to UTF-8 through sResultsUtf8, replaces NUL with U+FFFD, and can cut to a byte limit on a character boundary. That way SQLite and Postgres store the same bytes, and the Postgres connection sets its client encoding to UTF8. I am also adding sStoreLost over a new ops->lost hook, sStoreMachines with keyset paging on (processor, adapter), and sStoreFrameCount so the hub can limit how many frames it loads.

Tests should pin down several things. Keyset pages should match the old order, and "next" should point at the last id. Filtered lists and best lists should give the same results on both sides of the one-in-fifty threshold. A database at schema 3 with runs should migrate and produce the same summaries as a fresh import. A duplicate import should not increase machine.runs, and an import that rolls back should leave no summary behind. Non-UTF-8 and NUL input should round-trip the same way on every backend. sStoreMachines should page correctly when processors are equal.